The test that reads well-formed measured-pattern texts gives failure reports that are hard to act on. Cases show up only under generated parameter indices, and each mismatch is reported one element at a time, so it is unclear which input broke and how. A count mismatch also skips freeing the pattern. Each failure should name its case by description and show the whole mismatching column, and every parsed pattern should be freed.

Right now ReadsGood is a value-parameterised fixture instantiated over kGood with INSTANTIATE_TEST_SUITE_P. Each instance reads c.text through pk_measured_pattern_read_text, asserts the count equals c.x.size(), and then compares x, y and sigma element by element, tagging each failure only with the index i. The descriptive c.what field is never printed, so a failure names a numeric instance and an element index, and the reader has to map these back to a kGood entry. The ASSERT_EQ on the count also returns before pk_measured_pattern_free runs, so that path leaks the pattern.

I plan to drop the fixture and instantiation and write one plain TEST that loops over kGood. Each column becomes a std::vector<double> built from the returned pointer and count, compared to the expected vector with EXPECT_EQ. A length mismatch then shows up in the vector comparison, so the separate count assertion can go, and gtest prints both whole sequences. I stream c.what into every message, and into the read assertion next to e.message. I free each pattern inside the loop. Giving the parameterised suite a name generator is the other option, but that needs more setup and still leaves the element-by-element output.

One trade-off: an ASSERT failure on the read returns from the whole test, so later cases are skipped. That seems fine, because a parse failure is already fatal for that case. It also means no null pattern reaches the accessors or the free call. The exact equality on doubles stays as it is, since the expected values are meant to match the text as written.